Checking a file with a huge number of faulty accounts for JSON output takes memory in proportion to the faults, since every one is kept and the whole JSON line is built before printing. In parallel runs this gets worse: workers keep starting new files while a slow earlier file holds up output, so finished reports pile up unboundedly. Memory use should stay bounded however many faults a file has and however uneven the files are. Output must remain identical and in the same order. If a file's faults cannot be recorded completely, it should be reported as not checked, with a message saying so.

Right now each Informe carries its faulty accounts in a plain vector, and `CuentaErronea` pushes every one onto it when `anotarFallos_` is set. `Publicar` then asks `cotarel::Linea` for the whole line as a string and writes it to `std::cout`. So a file with millions of bad accounts holds them all in memory, and then holds them again as the JSON text. In `ComprobarEnParalelo`, a worker takes the next file index that has no report yet, with no regard to how far the printing has got. The printing loop moves each report out in order, but it leaves the optional engaged. If one file is slow, the workers run through the rest, and every finished report sits in `informes` until the slow one is done.

I handle these as two bounds. For the faults, I switch `Informe::fallos` to the new list type, which keeps the first ones in memory and sends the rest to an anonymous temporary file. Its call sites here become `Anadir` and `Vaciar`. Output is written as it is produced through `EscribirLinea` on the stream, so the JSON line is never complete in memory. For the run-ahead, I track `publicados` as the index after the last printed report. A worker may only claim `siguiente` while it is below `publicados + adelanto`, with `adelanto` set to twice the worker count. Otherwise it waits on a new condition variable, `hueco`, which the printer notifies after releasing the lock. I use `wait_for` with 100 ms rather than a plain wait, so a waiting worker still notices `SenalRecibida` even when no report goes out. The printer also resets `informes[i]` after the move, so the slot really lets go of its contents.

There is a new failure path: the temporary file may not open or may fail on write. A report missing faults would be wrong output. So in `ComprobarFichero`, when `fallos.Fallo()` is true, I print "No se puede escribir el fichero temporal de la salida JSON" and mark the file not checked through `NoComprobado`, which also empties the list. Read-back failures are signalled by `Recorrer`'s return value. How the writer uses that return value still needs a look.

Tests should check three things. A file with more faults than fit in memory should give JSON faults in the original order with the right roles and checks, byte for byte as before. A forced temporary-file failure should give the not-checked outcome and the message. A parallel run where one early file is slow should still print in order and still stop on a signal.